Attachments that come without the user asking (picture and video thumbnails, voice files) are fetched with no overall limit, so a peer can keep the device downloading by sending message after message naming large files. Sharing one fetch between messages in a conversation is also easy to defeat: changing only the query or fragment of an address, which the file store ignores, makes the same file look new. Automatic downloads should stay within a daily byte allowance per conversation and overall, past which they are refused the way oversized files are. Files the user asks for must never be limited.

Today a download's `run` refuses a file announced beyond its ceiling and then either fetches directly or, when it has a conversation, goes through `fetchOnceInConversation`. There, messages of one conversation that name the same file share a single fetch, keyed by the conversation, `downloadPath`, `secretKey` and what the request headers ask. Nothing tracks how much these unasked fetches add up to. Each one is capped by its own ceiling, but their number is not, so the total is whatever peers choose to send. The sharing key also uses the full address. A peer who adds a changing query or fragment gets a fresh request every time, even though the store serves the same file.

I want to fix the key by dropping everything from the first `?` or `#` before building it. For the volume problem I want one budget for the whole process, held behind a mutex, counting bytes per conversation and for the day as a whole. I am choosing 32 MiB per conversation and 128 MiB per day. A busy conversation's thumbnails and voice fit comfortably, while a peer naming large covers is stopped after about eight at their 4 MiB ceiling. The day begins with the first counted download and lasts 24 hours on the platform clock, after which both counts start again.

I am keeping the counts in memory only. Persisting them would add storage and its failure cases, and nothing a peer sends can restart the application. The tradeoff is that a relaunch starts a fresh day.

I check the budget before a fetch and count the bytes once it ends, because the size is only known afterwards. This means the budget can be exceeded, but at most by the downloads already running when it was reached, each still within its ceiling. What counts as taken needs care:
- A completed fetch counts the size of the saved file.
- A fetch stopped as too large counts the limit's `maxBytes`, since that is the most it read.
- Any other failure counts nothing, because it is not known to have taken anything.

A refusal returns a new error that behaves like the too-large one, so the file arrives later when the user asks for it. Only downloads marked automatic go through the budget; user-requested fetches bypass it entirely. `fetchOnceInConversation` probably has to route its one real fetch through the same budget path. I still need to check that waiters who take a linked copy are not counted a second time.

Around this, the sender needs a way to mark automatic downloads and a fetch scope that separates full files, thumbnails and automatic fetches, along with an automatic-fetch entry point. There is also a new error text to add.

The tests should use a loopback store and receive from more than one peer. They should pin down that:
- A video cover whose address differs only by a query suffix is fetched once for the conversation.
- A stream of automatic downloads from one peer is refused once that conversation's bytes reach the budget, while another peer's downloads still succeed.
- A user-requested fetch of a refused file still works.
- Oversized fetches count their `maxBytes` toward the budget.